The benchmark programs set up their throwaway table universes by calling the table engine's setup routines: setting table directories, building table paths, creating catalogue tables and writing integer settings. They throw away what each call returns. If any of these steps fails, for example a directory that cannot be set or a table that cannot be created, the benchmark carries on against a half-built universe and reports timings or results that mean nothing. Every benchmark should stop at once on a failed setup step and name the step that failed, so a broken setup can never pass as a measurement.

In this estimates benchmark, CreateTable calls BuildTablePath and then CreateCatalogueTable, and ignores both results. MakeUniverse starts the engine, points SecuritiesDb, SystemDb and ResultsDb at folders under a mkdtemp root, creates the catalogue tables, and writes four ResultsDb settings through PutSettingInt (32, 39, 115 and 117). None of those return values is looked at. A failure therefore goes unnoticed until something later acts strangely, or it never shows up at all and only distorts the numbers.

I will route each call through mv::bench::RequireDone and pass the routine's name as a label, so a failure reports which step broke. The same pattern is going into the other benchmarks: the shared CreateBenchTable and MakeSecuritiesUniverse helpers, the sectors folder builder, the BenchData class, and a verify-scripts benchmark that also checks OpenTableOnce, d4appendStart and d4append. A benchmark could instead add its own `if` checks around each call, but one shared helper gives every program the same failure text and keeps setup readable. Using the routine name as the label is probably enough, because each routine takes different arguments. The three SetTableDirectory calls all get the same label, which means the message alone will not tell them apart. I accept that.

I need to confirm that this file can already see mv::bench::RequireDone. The verify-scripts benchmark has to include SyntheticPrices.h to get it, so this file probably needs that include too if it does not already have it. I should also check what RequireDone counts as "done" for each return type, PutSettingInt included.

As for edge cases, the mkdtemp result is still converted straight into a std::string without any check. That falls outside this task, but I note it. StartTableEngine stays unchecked. Tests for this are thin because these are benchmarks. The main check is that a normal run still produces the same output, which shows that every wrapped call reports success on the happy path. A run pointed at an unwritable root should stop with a "SetTableDirectory" or "CreateCatalogueTable" message instead of printing timings.